The Python docstring for Commission names what the class is, but it never says how to get a usable instance. Users can't tell from help() that it is built with no arguments and every rate at 0.0, or how to fill it. The docstring should also explain how to use it to price a fill, to match the other protocol classes.

Today register_commission passes one sentence as the class doc: "A commission schedule: eight rates and the price of one fill." That says what Commission holds but not how to construct it or what to call. The other bindings are being brought to the same shape, with a what-it-is paragraph, then a blank line, then a paragraph on creation and use. Commission should say that it is created with no arguments, that every rate starts at 0.0, and that it is filled through its set_ methods or load(json). It should also say that calculate(...) prices one fill.

I keep the first sentence unchanged so the summary line stays the same, and I append the second paragraph after "\n\n" with manual line breaks like the neighbours. There is no message channel here, so I skip the shared doc::join fragments and use a plain literal. Still to check: load and the set_ methods are really bound under those names, and a zero default is what the constructor yields. A doc test can assert the summary line and that the text mentions load(json) and calculate.